Each dead-state key with mirrors on makes the solver walk every combination of the model's mirrors itself, asking the model for one flip at a time. That walk should live in the model, which can hand back the least image of a cell set in one call. Dead-state keys must stay the same.

Today DeadStateCells keeps a count, mirrorCount_, and when it is nonzero it runs a Gray-code loop over 1 << mirrorCount_ combinations. Each step calls Mirror on the index from __builtin_ctz and keeps the minimum. The model is about to store its kept flips as one flat imageWalk_ of LayerSwap steps in that same Gray-code order, with imageDone marking the end of each flip, and to offer LeastImage. So the solver no longer needs the count, only whether keys use mirrors at all. In ChooseDeadStates I replace the count with a bool mirrors_, set under the same conditions as before (on, blocks_, SymPosCount() <= 1, exactPreCheck) plus MirrorCount() > 0. The header's comment and field change with it.

A model with no kept mirrors must still return occupied unchanged. That was the zero-count case before, and the MirrorCount() > 0 term keeps it now. A test should check that keys match the old Gray-code minimum for puzzles with one, two and three kept mirrors, and that a state and each of its mirror images share one key.